Loading a description prepares every schema from scratch, even when many parameters, bodies and responses use identical schemas, for example the plain string schema of each implicit path parameter. This repeated work slows loading of large specs. Equal schemas within one load should share their preparation.

In add_implicit_path_parameters, each path template name without a declared parameter gets a fresh schema whose type is set to "string". That schema goes to build_path_parameter_v2 with Draft4 for Swagger 2.0, and to build_path_parameter_v3 with the simple style for later versions. Each call prepares the schema on its own, so a spec with hundreds of paths compiles the same tiny schema hundreds of times. The load now owns a schema cache, and the RefResolver carries a pointer to it, schema_cache, which is null when there is no cache.

The v2 and v3 path builders now take that cache as a trailing argument. Here I pass resolver.schema_cache to both builders, in the same way build_parameter_v3 and build_parameter_v2 do for declared parameters. That keeps implicit parameters on the shared path rather than giving them their own caching. A null cache must still work, so the builders should fall back to preparing anew. A test should load a spec where several paths have implicit parameters and check that each parameter still validates strings as it did before.